The side-by-side measurement of our LTC encoder against libltc no longer reflects how the encoder runs. The sender now renders frames on a frame schedule tied to the program's clock. The measurement still starts it the old way and never moves any clock, so the comparison either produces no timecode or produces timecode that does not represent real behaviour. The measurement should drive the sender as the program does, with a published schedule and a clock that advances with each rendered block, so that its ten seconds of audio and its figures are meaningful again.

Right now startSender hands the sender a fake device, sets fps, dropFrame and running, and nothing more. mirevoEncode then pulls blocks through audioDeviceIOCallbackWithContext, first for a second of warm-up and then in drains until the total is reached. The sender now takes its frames from a FrameSchedule it is given through setSchedule. With no schedule it probably stays silent in short idle runs. So this code would time and record silence, or at best frames placed against a clock that never moves, and the comparison with libltc would measure nothing useful.

I'll set it up the same way the benchmark and the test rig now do. startSender takes a FrameSchedule and publishes frame 0 at TimeSource::highResolutionMs(). The period is 1000 over framePeriodRate(rate), with the rate's dropFrame flag, and it is a start rather than a follow. Then it calls setSchedule before setting fps, dropFrame and running. The publish comes after audioDeviceAboutToStart, because that call resets the device clock and the queue. In mirevoEncode I'll own a TimeSource::TestClock so the program's clock is deterministic. After every callback, in the warm-up loop and in the drain loop, I advance it by blockSize × 1000 / sampleRate milliseconds, the way a real device's block would move time on. Leaving the clock frozen would make the schedule and the device's sample clock drift apart from the first block. The TestClock must be constructed before the publish reads highResolutionMs, so it comes first in the function.

There is no jitter or speed skew here. The measurement wants the nominal case, unlike the rig, which exposes clockSpeed and jitterMs for tests. The libltc side needs no change. A check worth keeping is that the captured audio decodes to consecutive frames from 0 at the job's rate, including 29.97 drop-frame, across the whole ten seconds.